When recording or saving a picture fails, the notice puts the failure's English message into the status line, even when the interface is in Chinese. It also repeats the action ("Cannot record: cannot record: …"). The cause should read in the user's language and should not say the action twice.

Today the main dialog builds the {cause} of CannotRecord, CannotSavePicture and the recording-end notice from AnsiToWide(failure->Message()). That is the raw English wording of a Failure's action, subject and cause, whatever UiLanguage the settings choose. I want one function in the status-texts header, FailureCause(failure, language, lineAction). In Chinese it translates the actions and the causes the program words itself. It also translates the commonest system errors by errno, such as ENOSPC and EACCES, since the strerror text cannot be matched reliably. Anything else, such as a camera's or a library's own words, stays as it came, because guessing would mislead.

If the failure's action equals the line's own action ("record" under "Cannot record:"), only the cause is given. Callers in the recording, snapshot and recording-end paths pass Language(). Tests should pin English passthrough, a Chinese errno cause, an unknown cause kept verbatim, an empty subject, and the own-action case.